The thermal REST cameras and the infrared network cameras are being wired in as built-in drivers, but the installation has no way to tell them which addresses to reach or which ports to use. Operators need to configure the camera address patterns and ports through the environment, the way the Modbus port is already set. When nothing is configured, no camera on an unnamed network should be probed or logged in to.

Right now `modbusPort()` is the only port read from the environment. It reads `MOULD_MODBUS_PORT`, accepts it only when it parses as an unsigned number greater than 0 and no larger than 0xFFFF, and otherwise returns `kDefaultModbusPort`. The thermal REST cameras need two ports, HTTP and raw stream, handled the same way. Copying that parse-and-range-check block twice more invites drift. So I move it into a file-local helper inside an anonymous namespace, taking the variable name and a fallback, and reduce `modbusPort()` to a call. The new port getters fall back to `kDefaultThermalRestHttpPort` and `kDefaultThermalRestStreamPort`, which are declared in the header.

The two address patterns are plain strings that contain "%1". I trim them and return them as they are. An unset variable then comes back empty, and the discovery code can read that as "probe nothing". I deliberately provide no default address, because the cameras must not send traffic to a network nobody named. Tests should pin down a few cases: out-of-range, zero and non-numeric port values fall back to the defaults, Modbus behaviour stays as it was, and unset or whitespace-only patterns come back empty.